The configurator's window program speaks a mix of languages. Its command-line messages are in English: usage errors, the usage line, and the note about saved screenshots. The interface itself is Czech. There is no way to choose one language for the whole run. I want the program to pick Czech or English up front, from a --lang option, the KOLVEX_LANG environment variable, or the system language. Every later message should use that language, including usage errors and Qt's own dialogs. A bad language setting should be refused with exit status 64, and the refusal should name the valid values.

Today main reads the raw arguments and calls parseStartOptions right away. On an error it goes to usageFailure, which takes the whole StartOptions. It prints the error followed by a hard-coded English usage line, then returns usageError. After the QApplication exists it parses the arguments again from app.arguments(), which drops Qt's own options like -platform. The screenshot path prints an English line "%d pictures in %s". None of this looks at any language preference, so a Czech user sees English errors, and nothing offers an English run either.

The language has to be settled first, before parseStartOptions runs. Parsing can fail, and its error text now goes through translate() in the command-line code, so the translator must already be installed or the error would come out in the default language. I'll call chooseLanguage with the raw arguments, the KOLVEX_LANG variable and QLocale::system().uiLanguages(), then useLanguage on the result. If useLanguage returns a note, it goes to stderr but the run continues. If the choice has a badSetting, I exit through usageFailure with languageError(language). That message then comes out in whatever language the run would otherwise have used. To make that possible, usageFailure should take just the error QString and print startUsageLine(), which is now translated and shared with startUsage. That way the usage line after an error matches the help text and the chosen language.

After QApplication is constructed I call attachLanguage so Qt's stock buttons and dialogs follow along. The translator itself may be installed before the application exists. The second parse is the subtle part: app.arguments() still contains --lang, and parseStartOptions would presumably reject it as an unknown word. I'll run chooseLanguage again on a mutable copy of the arguments, passing the variable and an empty system list. This is only to strip --lang and its value out. The returned choice is ignored because the real decision was made earlier. I prefer this over teaching parseStartOptions about --lang: it keeps one owner of the option's syntax, covering both the separate-value and "=" forms. I should still check that chooseLanguage really removes the argument in every form it accepts.

The screenshot note becomes a translatable Messages string with numbered placeholders, formatted through messageText. Its source text is Czech, like the other translatable strings. Elsewhere, the parser's messages move to Czech source strings and the CLI labels go through cliText. The existing parser test that checks the start of the --demo error has to follow that change.

Tests should run the real binary with a controlled environment. They should clear LANGUAGE, LC_ALL and LC_MESSAGES, set LANG (C when no system language is given), and set KOLVEX_LANG, defaulting to English so the existing expectations stay valid. The cases to pin down: --lang with a bad value, both as a separate word and with "=". --lang missing its value, including after --demo. A bad KOLVEX_LANG under an English system and under a Czech one. Each should exit 64 with nothing on stdout, and stderr should start with the exact message followed by "usage: " or "použití: ", matching the language the run would otherwise have spoken.